At startup the tray app always counts the sound card's aux devices, so it loads and reads the mixer even on runs where nobody opens the menu. That counting should wait until the tray menu is first opened, which needs it for "Line in". It should then happen only once per run.

Right now FormCreate calls EnumerateAuxDevices before it sets up the tray icon. Every launch therefore touches the sound system, even though the only consumer seems to be the "Line in" entry in the right-click menu. I'll move the call into TrayRightClick, ahead of the menu being rebuilt. A new member, auxDevicesCounted_, guards it so the count runs on the first right-click only. I considered re-enumerating on every right-click, which would pick up devices that appear later. I chose once per run instead, to match what startup did before and to keep the menu opening cheap.

The flag needs declaring and initialising to false in the header. I should check whether anything else, such as the left-click handler, reads the aux device count before a right-click; if so, it needs the same lazy step. The test fake gets a countCalls counter on FakeAuxMixer::DeviceCount. A test should show it stays at zero after FormCreate, and goes to one after the first TrayRightClick and stays at one after a second.